On raster targets, the Qt canvas sends every opaque solid rectangle fill, every opaque text background and every one-pixel horizontal or vertical line through QPainter::fillRect. A grid page strokes hundreds of segments and fills many cells, so painting is slow. The opaque solid cases should write pixels straight into the image, with exactly the same result as today.

Today FillRect, ExtTextOut's opaque background and the fast path in StrokeSegment all end in p->fillRect. Each call pays QPainter's overhead even when the fill is an opaque solid color on a plain image. The clip on the painter is already tracked in ClipApplied through FClipPainter, FClipOn and FClipSet. I can reuse that to clip a direct write myself. The condition is that the clip was set with an identity device transform, so FClipSet is in device pixels. I record that as a new flag when the clip is applied; clipping off counts as device pixels too. A helper, FilledDirectly, falls back to the painter in several cases: alpha is not 255, the painter is not the one whose clip I noted, the clip was not in device pixels, or there is no image behind it. The direct writing itself lives in QtDirectFills.h, and I still need to check that its handling of the painter's world transform and composition mode is right.

I'm also reworking StrokeSegment's axis-aligned path. It should compute the end point as to minus Sign(dx/dy) up front. It should not build the QPointF end and then truncate it. Its guards go before that computation. A test should compare the pixels from the direct path and from fillRect for rects that are clipped, partly off-image and fully off-image. It should also check that a translucent color and a transformed clip still go through the painter.